A frame's state digest in a replay is one folded 64-bit value. When a replayed frame disagrees with the recording, it cannot show whether the combatants or the bullets went wrong. The frame digest should tell the two apart, so divergences are quicker to trace.

Today FrameStateDigest feeds the CombatDigest and BulletsDigest words into a fresh Digest and returns the mixed value. Any difference scrambles the whole result, so a mismatch says only "something differs." Storing both full 64-bit digests per frame would tell them apart, but it doubles what each frame records and probably changes the frame layout. Instead I keep 64 bits and pack the upper 32 bits of CombatDigest above the upper 32 bits of BulletsDigest. Each half drops to 32 bits of collision resistance, which is enough to spot a divergence. Small helpers, FrameCombatPart and FrameBulletsPart, split a frame digest back into its halves, and the header comment gets the new definition.

Frame digests in replays recorded earlier no longer match. Whether the format version needs a bump still needs a look. The fixed-state test should pin the new value as the two upper halves of the combat and bullets digests it already asserts: 0x7482d7d8 followed by 0xf0c69fe2.